The background draws each player's coloured band on the wrong edge. The red band sits along the bottom rows and the blue band along the top, which is the reverse of where the players are. Red should be on top and blue at the bottom, so each side's colour matches its player.

In drawBackground the field is 64 pixels square, with a dashed line at row 31 splitting it in half. Each edge then gets a 2-pixel band. The reddish colour {206, 120, 100} is drawn at row 62 and the bluish {130, 150, 206} at row 0. So red marks the bottom edge and blue the top, which puts each band on the wrong player's side. The fix is to swap the two y positions, putting red at row 0 and blue at row 62. The colours, sizes and the dashed line stay as they are. I also update the comment to say red is on top, so the intent is written down.

I could recolour the players instead, but the request is that the background match them, so I only touch the bands. A test that samples the pixels could check that row 0 is reddish and row 62 is bluish. Other tests around round timing and held-key movement are moving at the same time, but they don't depend on this.